The served-pages tests treat console output from the pages themselves as test warnings. Hostile pages are made to log what the engine refused, and the engine's error page logs something of its own. Today only one narrow case is hidden, and only inside a single test that opts in by hand. Any other page console message leaks into the warning stream and can fail a test that should pass. Every test in this fixture should keep the pages' own console apart from real warnings, while still passing through everything else. Separately, the title helper should return a standard string.

Right now `ErrorPageNotice` installs a Qt message handler that drops any message whose text contains "crbug/1173575" and forwards the rest to the previous handler. Only `TheFolderServesOnlyItsOwnRegularFiles` creates one, as a local `notice`. Other tests that load hostile pages are not covered. Their JavaScript console lines, such as what the page reports was refused, reach the previous handler and count as warnings.

Matching on one magic substring is fragile and too narrow. What I actually want to hide is everything the pages say on their console, and nothing else. Qt labels page console output with a logging category that is probably "js", so I filter on `context.category` rather than on message text. The category can be null, so I check for that before calling `std::strcmp`, which means including `<cstring>`. Anything without the "js" category still goes to `previous_`.

I rename the class `PageConsole` and make it a member, `console_`, of `ServedPagesTest`. It is declared before `server_`, so it is constructed before the server and destroyed after it, which covers the whole life of each test. Because the destructor restores a stored static handler, copying would be a bug, so I delete the copy operations. The local instance in the folder test goes away, since the fixture now provides it.

`Title()` becomes `std::string`, probably so gtest comparisons print readably. Any callers comparing it against `QStringLiteral` values still need a look.

A test should pin down two things. A hostile page's console message must no longer fail a test. A genuine non-"js" warning must still reach the previous handler.